The catalogue tests have grown into many small cases that repeat setup, and a few boundaries are still unchecked. Nothing confirms that an address just past the end of the built-in catalogue block is refused as catalogue text. Nothing confirms that a placeholder index of exactly 2^64 is left as literal text. Such an index must not wrap around to argument zero. I want the suite regrouped into fewer, denser tests that keep every existing guarantee and pin these boundaries, so that later changes to the validator or the formatter cannot quietly loosen them.

Right now the catalogue tests are split across many TEST blocks. One checks the built-in block's header and named messages. A separate one checks recognition by address through IsCatalogText, another accepts a same-length text change, and another rejects a missing terminator. The 32-bit wrap of an offset lives in its own trailing check after the table of bad offsets. The FormatCatalogMessage side is split the same way, into filling, missing arguments, inserted text and non-placeholders. Several of them rebuild the same block copy or repeat long argument lists inline, such as the eleven-string list for "{10}".

IsCatalogText is only exercised inside the block, on a copy, on a literal and on nullptr. The one-past-the-end address, BuiltinCatalogBlock().data() plus the block size, is the classic off-by-one for a range check, so I add it. On the formatter side, the long run of 9s proves that an oversized index is not taken as an argument, but it does not catch one specific failure. A parser that accumulates digits in 64 bits and simply wraps would turn 18446744073709551616 into 0 and fill it with "a". I add that exact literal next to the run of 9s. Both must come back unchanged, which means the index has to saturate rather than wrap. I still need to look at how the formatter accumulates the index, in case this new case fails and needs a fix there.

For the block validator I fold the truncation checks into one loop over sizes 0, 8, kTableEnd and good.size() minus 2, each reporting its size on failure. That replaces the separate "truncated block" assertion. The wrap-around offset becomes a row in the offsets table, "past 32 bits" at index 1 with a target of 2^32 plus 8. The row converts to the same offset word the old UINT32_MAX minus 3 check wrote, because the position for index 1 is 12. The same-length text change and the missing terminator move into the header test as a last step. I keep the ASSERT that the second-to-last byte is zero before overwriting it with 'x'.

I could keep the tests separate and just append the new cases. But the file would keep duplicating setup, and the table-driven form already suggested by the offsets test reads better. Combining does mean one failing expectation can hide behind another in the same test. Streaming the loop variable or the case name into each message keeps failures identifiable.

Some assertions go away in the merge. The check that "{0}" given "{0}" yields "{0}" is dropped, since "[{0}] [{1}]" with "{1}" already covers inserted text not being rescanned. The extra ASSERT on the very last byte before the terminator test is also dropped. "{007}" now uses the shared eleven-element array and still expects "7". With the qualified Common::IsValidCatalogBlock used everywhere, the using-declaration for it can go.

The tests should pin a few things. Every truncated size is rejected. The six bad offsets are rejected, including the one that only goes wrong when the arithmetic wraps at 32 bits. Trailing padding and a same-length text edit are accepted, while an unterminated last message is not. IsCatalogText is false one past the end. A placeholder index at or beyond the 64-bit range stays literal and stops the filling.